When the service deletes a folder while a download is still landing a file in it, the deletion can look at the folder after the file is on disk but before the index records it. It then treats the file as one made locally, keeps the folder and uploads the file again. That brings back content that was deleted elsewhere. A folder deletion should wait until a landing file has been indexed, and then delete it.

Today a download's PlaceContent gathers the content, checks the target and moves the file into place. RecordDownload indexes it separately afterwards. ApplyRemoteFolderDeletion sorts the folder's contents with ContentsOf into what the service knows and what is unsent. A file that exists on disk with no index row counts as unsent, so keeps_files is true: the folder stays and QueueNewTree sends its files up. The window between the file landing and being indexed is the bug. I want a reader/writer lock on TaskEngine, which I'll call LandingChanges. Workers that put a service-told change on disk hold it shared, from after the content is gathered until the index names it. That covers PlaceContent through RecordDownload, and also ApplyKnownFolder for renames and moves. A folder deletion holds it exclusively while it reads contents and changes the index. Shared mode lets downloads keep running in parallel, and only deletions serialize against them. For that to work, RecordDownload has to sit before PlaceContent so the lock scope reaches it. I release the exclusive lock before QueueNewTree so uploads aren't queued under the lock.

The test takes the lock shared the way a download does and writes the file. It then starts the deletion on a thread, waits, adds the index row and unlocks. It checks that the folder is gone, that nothing was queued for upload, and that the folder row is marked act 'D'.